When the hub restarts, it brings rooms and their history back from the data directory, but every session is lost. Players must rejoin, and their nicks are free for anyone to take. After a restart, an existing token should still authenticate, keep its nick and rooms, and keep holding that nick.

Today Restore walks RoomLog::Rooms under the data root and reopens each room with its log until the rooms limit is reached, and that is all. Players live only in players_ and nicks_ in memory, so a restart forgets every token. The plan is to keep sessions in a file under the data root and append a record whenever a join changes membership or the nick. An ended record goes out when ExpireSessions drops an idle session. Whenever the file has grown too large, it is rewritten in full. Restore needs the current time so that restored players get a fresh last_seen_ms and line credit, so it gains a now_ms parameter, and main passes NowMs(). Appending is cheaper than rewriting the whole set on every change.

When records are replayed, a later record for a nick wins over an earlier holder, and an ended record removes the token. Restore rewrites the file once at the end. Channels that no longer exist are skipped, and the players limit still applies. The test should restart a hub and check that the old token authenticates as taro and that Info reports taro in #trpg. A fresh join as taro must get 409.